When the network link between a PC and the database server goes silent (a cable pulled, Wi-Fi dropped, a router gone), a running program can hang on its current statement with no end in sight. The server meanwhile keeps the dead client's session, and the locks it held (a run's lock on the host, its open transaction), for the system's TCP timeout of about two hours, so every other PC is locked out. A run whose link goes silent should fail within seconds with the usual lost-connection error (3043). The server should drop such a session about as quickly, so that its locks are freed.

Today every statement goes through libpq's blocking calls: PQexec, PQexecParams, PQprepare and PQexecPrepared, plus a PQexec for the DEALLOCATE of the oldest prepared statement. These return only when the server answers or the socket reports an error. On a link that simply stops carrying packets, nothing reports an error for a very long time, so the process sits inside libpq. The server has no keepalive or user timeout set for our sessions, so it has no faster way to notice the client is gone. Connecting is bounded only by what the connection string says, and connectToHost spends an extra round trip on SET search_path and synchronous_commit after logging on.

On the client side I will send with the asynchronous calls (PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared). I then wait on the socket myself, with a deadline of an answer patience, 8 s by default. The deadline is reset whenever bytes arrive. What I want to catch is silence, not a long result coming in. The result must match what PQexec gives: the last statement's result, or the first failure's. It must stop when the connection turns bad, because a broken connection never yields the final null. When the patience runs out, I mark the connection lost and raise a connection-lost error naming the seconds waited. The query may still be pending on the wire, so nothing more is sent on that connection, and every later exec or run fails at once. I considered relying on libpq's client keepalives or a server statement_timeout instead. A statement_timeout does nothing when the link is dead. Keepalives depend on the OS and would not catch a server that holds the socket open but never answers. A socket failure from the wait just falls through to PQgetResult, which carries libpq's own words.

On the server side I send tcp_keepalives_idle=5, interval=2, count=3 and tcp_user_timeout=15000 as "-c" options at log-on, so the server ends the session within about 15 s. These go first, and any options in the connection string are appended after them, so the string can still change them. PQconninfoParse lists every keyword it knows, including "options" even when it has no value. So I replace that entry instead of adding a second one. The same settings path lets connectToHost send its search_path and synchronous_commit with the log-on and drop the separate round trip.

The patience changes what statements may do. A statement that waits quietly longer than the patience now looks like a dead link. beginTransaction currently waits for the transaction's advisory lock inside one statement with lock_timeout set to the whole run-lock wait. It has to poll pg_try_advisory_xact_lock instead, every few tens of milliseconds until the run-lock wait has passed, and raise 55P03 itself when it gives up. Its lock_timeout for other locks is capped at the patience minus 2 s.

The commit-outcome check must not outlast its own patience, which I am lowering to 6 s. So connecting gets an upper bound on seconds. A negative value from connectSeconds means no limit, and the cap then takes the bound. The answer patience there is set to the time left, but no less than 500 ms.

Tests should pin down several things. A server that accepts and then never answers makes a statement fail as connection lost within roughly the patience, and a second statement fails immediately. A multi-statement exec still returns the last result, or the first failure's. Options in the connection string override the link settings. A capped connect gives up within the cap. A transaction waiting for the transaction lock held by another session either gets it once it is freed or fails with 55P03 after the run-lock wait, not with a lost connection.